Opening a workbook that lists thousands of sheets is slow, because every sheet that gets added has its name compared against all sheets already present. Sheet lookup by name and adding a sheet should stay quick even for very large sheet counts. Both file readers should refuse files that claim an absurd number of sheets, and they should share one limit.

Today `Workbook::sheetByName` walks `m_sheets` and calls `equalsIgnoreCase` on each one. `addSheet` uses it for the duplicate check, so loading N sheets costs quadratic time. The BIFF reader caps sheets at a literal 4096, but the xlsx reader has no cap, and it also runs a linear `find_if` over relationships for every sheet. I'll keep a map on `Workbook` from the upper-cased name to the sheet, so lookup hashes `toUpper(name)`. For that map to stay correct, every rename has to go through the workbook. Right now `Worksheet::setName` is public and only a comment asks callers to use `renameSheet`. I'll make it private and make `Workbook` a friend, which lets the compiler enforce the rule.

I'll also put a shared `kMaxSheets` of 4096 next to `kMaxRows` so both readers use the same number. Still to check: `renameSheet`, sheet removal and any reordering must update `m_byName`, and any other caller of `setName` will now fail to compile. Tests should cover: lookups that differ only in case still find the sheet; a renamed sheet is found under its new name and not its old one; a removed sheet is no longer found; and a file with more than `kMaxSheets` sheets is rejected.